The endpoint wait tests do not cover a driver that takes the second abort at once but ends the aborted requests only some time later. When the first abort ends nothing, the endpoint aborts again and must then wait for the requests, however long the driver takes, and still report what arrived. A test should pin that behaviour down so it cannot quietly regress.

Today the fake driver's `slowAborts` ties two things together. The abort stays pending, and it ends along with its requests at the second event pump after it. With `abortsIgnored` set, each ignored abort completes at once. An abort that is not ignored either ends the pending requests immediately or, when `slowAborts` is set, leaves the whole abort pending. So there is no way to model the case I care about: the first abort ends nothing, the second completes at once, and its requests only end later. That is where the endpoint could give up too early or drop the byte count.

I'll split the flag. `lateEnds` means an abort's requests end at the second pump after it. `slowAborts` keeps its meaning, the abort itself also ending then. `Pump` will key off a separate `endsDue` marker and will complete `abortInProgress` only if one exists. In `EndpointWait.AbortsThatEndNothingOrTakeAWhile` I add a case with one ignored abort, `lateEnds` on, and 2 aborted bytes. It expects two aborts and 2 bytes reported.

The existing cases should behave as before. On Windows the new case is skipped like the slow one, because the endings come from the platform layer's event pump, which the system's waits do not run. The endpoint's wait after the second abort still needs a look, to confirm it really blocks until the requests end rather than returning once the abort completes.